The session keeps every piece of state as loose public fields: telnet option flags, GMCP names, comm-line memory and held text, login progress, and compression. Any code can edit them in pieces that must stay consistent. That state should be grouped into owned parts with their own interfaces, so that callers and tests, including the input-limits test, go through those parts.

Session has been a flat struct. Callers such as set_comm_in_main clear recent_comm_lines and held_text, reset line_hold_state, and drain held_events by hand. set_allow_gmcp edits remote_enabled and gmcp_requested and reads gmcp_offered itself and writes IAC DO/DONT bytes directly. These rules are easy to get out of step. I am moving each concern behind a member: comm, gmcp, options, auto_login and compression. The rules then live in one place. For example, comm.stop_holding() does the release, and options.enable_remote/disable_remote return a RemoteChange.

The tests can no longer set fields directly, so they have to build state through the same paths as real traffic. They use receive_will with a Consent value, comm.remember, and compression.start. In this test file, the EveryBufferIsBounded probes only change how they read the data. They now count session.comm.recent_comm_lines() and its text bytes. The bounds they check should stay the same, and they should still prove that the remembered comm lines, both in count and in bytes, stay limited.